Pileup log scoring currently shows its own error dialogs when a pileup has no valid-calls file or a log can't be read. That ties scoring to the UI and forces callers into a split between a quiet variant and a "show everything" variant. That is awkward for callers and for tests. The wanted outcome is that scoring reports success or a failure with its reason back to the caller. The caller then decides whether and how to show it, with no dialogs raised from inside scoring.

Right now `ScorePileupLogs` takes an optional `IMessageBoxes` pointer and an error out-parameter. It passes the message boxes down to `FindValidCallsFile`, which itself shows `ValidCallsMissingText` when no .TXT file turns up. `ScorePileupLogsOrReport` then wraps it and shows any other error. It skips the missing-calls text because the chooser has already shown it. So one failure is displayed at the bottom layer and the rest one level up. The string comparison against `ValidCallsMissingText` is the only thing stopping a double dialog.

I'll turn `ScorePileupLogs` into a single function returning `TStatus` and drop `ScorePileupLogsOrReport`. A missing logs folder is `TStatus::done()` with empty lines, just as it returns true today. A missing valid-calls file becomes `TProblem::error(ValidCallsMissingText)`. A failure inside `ScoreLogsInFolder` carries its error string. `FindValidCallsFile` stops taking a reporter and just picks the newest file. I'd rather do that than keep the reporter optional, because that keeps the hidden-dialog path alive. Every caller of it has to adapt. `WriteReports` and `LoadReportCandidates` return statuses too. The on-site results code wants the dialog kept, so it shows it itself when the file is empty. `PileupHasTestData` loses its reporter argument. `ComputePracticeStats` forwards the failed status, and the code that displays these statuses probably needs a look for each caller.

Tests should pin down several cases. A pileup with no logs folder gives done and empty lines. Logs without a valid-calls file fail with exactly `ValidCallsMissingText`. An unreadable log fails with its reason. None of these raise a dialog.